When I import a pair, nothing stops me from picking a result name that makes karvel's output files overwrite one of the input description files. For example, names "r_karvel" and "q" with result "r" lose r_karvel.txt. The import should refuse such a result name with a clear message naming the threatened description and suggesting another --result.

Today import_pair plans the inputs, chooses their names, and for each of a and b only checks the raster path length and collects notes about missing units. The description file for an input is named in->name plus description_suffix(kind_bytes(in->plan.kind)). Nothing compares that name with the files karvel writes for the result: o.result followed by "_karvel.txt", "_karvel.xls" or "_karvel_regres_lin.xls". So a user can choose names so that the run silently clobbers its own input description.

I am putting the check inside the existing per-input loop, right after choose_names, because that is the first point where the final names are known. I compare the exact strings and throw a Refusal. The message quotes the result name, prints the description name, and points to --result R. I match only those three known karvel suffixes, not any prefix, so legitimate names are not rejected. The test should run names "r_karvel" and "q" with result "r", expect status 1, and expect stderr to contain "replace the description r_karvel.txt".